Several game windows each build their static captions and framed groups with their own small helpers, kept in separate per-game-folder headers. Build a Wall's "Blocks to Add" frame uses one of these helpers. These near-duplicates drift apart, so static controls should come from one shared UI source that every game window uses.

Right now frmWall builds fraBlocks with the captionFrame helper from games/takeaway/caption_frame.h. The memory games have their own caption_label.h, the board games have side_labels.h, and codebreaker builds a styled QGroupBox by hand. Each one handles colours and fonts in its own way. The fix is to give all windows a single set of static-control builders under ui/controls, and then switch each window over to it. I'm doing that instead of just promoting one of the game-local headers, because none of them covers every window's case.

For the wall window this only means swapping the include and calling ui::captionFrame, with the same name, caption and geometry. It uses the default colours, so no look argument is needed. Jelly beans passes its colours as a grouped look instead of as separate positional colours. Once every caller has moved, the old headers probably have nothing left using them and need a check. Tests should confirm that fraBlocks keeps its object name, its "Blocks to Add" caption and its twip geometry.